Drawing a textured region is slower than it needs to be. Each quad becomes two triangles, and every triangle redoes the same per-corner work. That includes a division for the depth, even though most vertices are shared by several triangles. Setting up and stepping the triangle edges also handles each interpolated value one at a time. I want region rendering to do this per-vertex work once per vertex and to make the per-row edge work cheaper. The rendered images must stay exactly the same, pixel for pixel. Existing callers that pass plain corners with a depth offset must keep working.

Right now `RasterizeTriangle` takes three `TriangleCorner`s and a `depthOffset`. On every call it builds a local `TRasterVertex` for each corner: the window x and y, the texel s and t, and a depth of `1 / (depthOffset + c.model.z)`. `RenderRegion` already projects each vertex once, but it keeps them as `TriangleCorner`s. It then hands three of them to the rasterizer twice per quad. So each shared vertex pays for the depth division, and for the copying, once per triangle that touches it. `Edge` holds x, s, t and depth as four separate floats. Its constructor does four subtractions, four divisions and four prestep multiply-adds, and `Advance` does four additions per row.

I plan to make the prepared vertex a public struct, `RasterVertex`, with the same five fields. I will add `ToRasterVertex` to do the conversion, and a `RasterizeTriangle` overload that takes three of these vertices directly. The old overload stays and just converts its corners and forwards, so callers that pass corners get the same pixels. `RenderRegion` then stores a `RasterVertex` per vertex, filled right after projection, and calls the new overload. One side effect is that vertices that fail to project also get a depth computed. That costs a division but changes nothing, because quads with an unprojected corner are still skipped.

For the edges, the four interpolated values fit one SSE register. I will use lanes x, s, t and depth, leaving y out because it drives the rows. The edge step becomes one vector subtract and one vector divide by a broadcast height. The prestep becomes one multiply and one add, and `Advance` becomes one add. The span gradients at the middle vertex work the same way: compute the long edge's values at height `m`, subtract V1, and divide the whole vector by lane 0. Lane 0 is the width, so it just becomes 1 and goes unused.

I am choosing this over vectorizing across pixels or bringing in AVX because of exactness. Each lane performs the same single-precision IEEE operations in the same order as the scalar code, so the results should match bit for bit. The one thing I still need to check is that the scalar build was not fusing multiply-adds. If it was, the old results could differ from the unfused SSE ones.

Several edge cases need checking. The zero-width case must still leave all three gradients at 0, so the division only happens inside the `width != 0` guard. Edge heights never reach zero. The long edge has V2.y > V0.y because `bottom > top`. `Edge(V0, V1)` is used only when `middle > top`. In the flat-top case, `Edge(V1, V2)` has a positive height, because ceil(V2.y) > ceil(V1.y) there. `Drawable` moves to testing the vertex's x and y, which are the same window coordinates as before. Reading lane 0 with `_mm_cvtss_f32` gives x, and the other lanes come out through a shuffle. The span's starting depth is still the left edge's unadvanced depth.

Tests should render a set of triangles through both overloads and require identical targets. The cases should cover a flat top, a flat bottom, zero-width middles, spans clipped at column 0 and at `w - 2`, rows above the target, and coordinates beyond `kMaxWindowCoordinate`. A full region render should also be compared against reference images captured before the change, so that any drift in edge stepping shows up as a pixel difference.